The comparison runs (the shared comparison run base, the table and dictionary comparisons, the result holder and the run-facts reader) all depend on the concrete ODBC data-source side type. They reach into it for its connection when all they need is a side's name, diagnostics, DBMS name and version, and dictionary mode. The runs should depend on a plain side abstraction instead. That would decouple them from the ODBC connection and let them work against any side.

Today the comparison run base holds two references to the data-source side type, loops over both to call AbandonStuckConnection and DataSourceName, and formats FailRead's message from DisplayName and LastDiagnostic. The table and dictionary comparisons and the results holder take the same type. The dictionary code also borrows its DictionaryMode. The run-facts reader is the worst case. It includes the ODBC connection header only to pull DbmsName and DbmsVersion out of side.Connection() when a connection exists. I want every run to speak to a side type whose header sits beside the ODBC code. The name, diagnostic, abandon, interrupt, index-reading and DBMS-fact calls would live on that type. I would not pass a narrower set of callbacks or keep Connection() exposed, because a single type keeps the signatures simple.

In this file the work is a rename. The include moves to the new side header, and the constructor, the FailRead parameter and the range-for in AbandonStuckConnections change type. The header's forward declaration, the two stored references and the BeginInterrupt comment must follow. Run facts then asks the side directly for DbmsName and DbmsVersion. The side probably has to return empty strings when it has no connection, matching the old null check. A test should pin that down: a run against an unconnected side still yields empty DBMS facts. Tests should also check that FailRead's message and the abandoned-connection list still carry each side's names.